When the history log cannot be written, for example because its path is taken by a directory or the disk refuses the write, the program should not fail because of it. At present a failed history write at startup, shutdown or while the driver is being connected can break those steps or hide the real driver error. In one spot the failure is swallowed without a word. The wanted outcome is that the program still starts, captures, keeps its settings and stops cleanly, and that the user is told the history file is not being kept.

Every history entry in this window class goes through Historize directly. That call can throw a PixError when the file cannot be written, which is why SaveSettings already wraps it in a try block with an empty catch. No other call site guards it. In FormCreate the AppStart entry comes before the capture and autosave directories are created, so a throw there probably stops startup partway. FormCloseQuery writes AppStop after SaveSettings, and a throw there escapes the close query. LoadSettings logs FTPEnable and WEBEnable, so an unwritable log can derail loading settings.

The catch blocks in LoadSettings and ConnectDriver are the subtler case. They log the driver error and then either rethrow it or throw the "Driver non compatible" PixError. If Historize throws inside such a handler, its exception replaces the one the handler meant to raise. The user then sees a file error instead of the driver problem. SaveSettings has the opposite fault: it hides the failure completely, so nobody learns the history is not being kept.

I'll add a private member, record(message, details), declared in the header with details defaulting to an empty QString. It calls Historize and sends any PixError to reportError, which is how this class already reports errors it can survive. Every call site in this file will use it, and SaveSettings loses its hand-written try block. I am not changing Historize so that it never throws, because other callers may rely on seeing the failure. Copying try/catch blocks to each call site would spread the same pattern around and risk more silent catches. From the comment I plan to write, the entry probably still lands in the in-memory history even when the file write fails. That is worth confirming in Historize.

Edge cases: inside the rethrowing catch blocks, record now returns normally, so the bare throw and the new PixError in ConnectDriver carry the original meaning again. reportError can be reached during close or during a driver failure, and I should check that it does nothing there that needs a fully built window. A failing log will also produce one report per entry rather than a single one. That is noisy but honest, and I am leaving it as it is.

The end-to-end test should create the log path, pixamoor.log in the sandbox home, as a directory before launch. Then the program must reach running, produce a capture and stop cleanly. Afterwards the path must still be a directory, proving nothing overwrote it. The error output should name that path; that relies on reportError probably writing to stderr in this setup. The written pixamoor.ini must still hold Freq = 10 under Setup, so a bad log costs neither the settings nor the capture.